The allocation-counting test program replaces only the scalar operator new and operator delete. When it runs under the sanitizers, an allocation made through one form can be released through a form that was not replaced, and the sanitizers flag the mismatch. Every form should be replaced consistently so the sanitizer runs stay clean, and the allocation counts should still cover every way of allocating.

Right now the test replaces plain operator new, which counts the allocation and mallocs. It also replaces plain delete and sized delete, which both free. The array forms and the nothrow forms are left to the library. Memory can therefore come from my malloc-backed new and go back through the library's delete[], or the other way round. The sanitizers check that allocation and release match, so they report this. The nothrow and array allocations are also probably missing from the count.

I'll replace every form so they all agree. Array new forwards to scalar new, which counts once and throws on failure. Nothrow new counts on its own and returns malloc's result, so it yields null instead of throwing. Array nothrow new forwards to the nothrow scalar form. All the delete variants, including array, sized array and the nothrow ones, just free. Zero-size requests still allocate one byte. Whether to also replace the aligned overloads still needs a look. A test should pin down that the counted allocations stay as expected and that a sanitizer build reports no mismatch.